The pixel-reading test helper for the main window no longer builds or fits. It reaches into the window's public widget members (Label4, Label5, Label6, Label8 and gamestart) and sets up the window with a bare sound-settings flag. The window is being reshaped so that its controls are not public members any more and it takes a run mode instead of that flag. The reader must keep finding the four labels and the start button, and must keep running with no player attached, as it does now.

Today the Reader class reads screenshots of a DrawW window. labelNamed maps a name to a QLabel by returning window_.Label4 and its siblings directly. readButton takes gamestart's geometry, shrinks it by 4 pixels on each side, toggles the button enabled and disabled, and compares each candidate caption against the captured area. The window itself is built with Services{tick_, random_, pump_, false}, where false switched off sound settings for runs without a player. DrawW is losing those public members and its Board and related base classes. Services now carries a Mode instead of withSoundSettings, so both uses break.

buildLayout now sets an object name on every widget, matching its design name. So the natural fix is to look the widgets up by name through a shared test helper, control<T>(window, name), from window_controls.h. The whole-game test uses the same helper, which keeps both tests consistent. I could add accessors on DrawW for each label and button, but that would widen the window's interface only for tests. Name lookup keeps the window closed. For construction, Mode::script is the closest match to the old false flag. It is not the watch mode, which locks input and disables gamestart. That matters little here, because readButton enables the button itself before it compares the enabled captions.

The lookup should return non-null for all five names. If it does not, the reader would dereference null, so the helper probably should fail loudly on a missing name. The existing reader checks should still match "Start" and the label texts exactly as before.